The recorder window and the player window each carry their own copy of the start-up language sequence: list the languages of the language library in CBIdiomas, pick the stored or default Brazilian Portuguese entry, open it and translate the window. The two copies should become one shared behaviour in the language library code, so both programs start in their language the same way and only one place needs maintaining.

Today TfrmGravaVideo::CarregarIdioma opens the library from ArquivoIdioma() with a local kPortuguesBrasil of 1046 and AdicionaIdioma as the enumeration callback. It then reads the LCIDs back out of CBIdiomas through ItemObject, asks LcPosicaoInicial for the start position, sets that as the current index, and, if it is 0 or more, opens the LCID at that index and calls TraduzirJanela. TfrmTocar does the same steps with LcTranslateForm. Rebuilding the LCID list from the combo ties the position to what the callback put there. I would rather have a library helper that records each enumerated LCID itself while still passing it on to the window's callback. It would then run LcPosicaoInicial on that list, open the language at the resulting position, and return the position. It would take a default of 1046, so the local constant goes away in both windows.

Each window then sets CBIdiomas to the returned index and translates only when it is 0 or more. With no library, or a refused one, the helper should return -1 and open nothing, and the window keeps its built-in texts. The try/catch stays, but not the "step" wording notes in the header comments, which I drop. A test should pin down several things. A missing library gives -1. A stored iIdioma of 0 or more opens exactly the LCID at that position. A negative iIdioma is replaced by the position of the 1046 entry. The window's callback still sees every language.